Two sift tests loop over several tunings, and the loop bodies are multi-line EXPECT_EQ statements with streamed messages but no braces. A linter flags these. The loops should carry explicit braces so the test file passes that check. The tests' behaviour must stay the same.

In SlowTestsRunInParallelAndTheCopyKeepsPlaylistOrder and AnEntryThatCannotBeTestedEndsTheCopyBeforeIt, each range-for over the tuning list has a single statement as its body. That statement is an EXPECT_EQ comparing sift_in_memory against numbered_copy, with the thread count and window streamed after it. The statement runs across several lines with no braces around it. That is legal, but a readability check that wants braces on loop bodies probably flags it. It is also easy to misread, because the streamed message looks like a separate statement.

I will wrap each body in braces and leave everything else alone: the tunings, the expected copies, the outcomes and the messages. Other code around these tests is probably being cleaned up for the same lint pass, such as the loop in numbered_copy, so it is worth checking for more unbraced multi-line bodies. Nothing here needs a new test. The existing assertions should pass exactly as before for every tuning, and that shows the behaviour is unchanged.